The create-database wizard's window changes width as the user moves between database engines and pages, so the Next button moves under the pointer. Whichever engine is chosen, and on the connection, new-database and summary pages, the window should keep one width and its buttons should stay in place. Separately, when the wizard cannot connect to the server (for example the local SQL Server it opens on), the result box shows only "Connection failed :" with no explanation. It should also give the driver's reason, without naming the driver's sources and never showing the password, so the user knows what to fix.

Today the wizard fills its connection page per engine in Combo1_Click. It sets the server and user texts, the captions and whether the path row shows from a chain of engine-number comparisons. Those captions differ in length between engines: "Service name" against "Server name", "Database name (UserID)", and the two server-path captions. The path row is also hidden for engine 3. So the layout's preferred width probably shifts from engine to engine and the dialog resizes. An earlier test already checks that the size holds from page to page, but only for the engine the wizard opens on.

I want the dialog to settle on one width once, at construction, wide enough for the widest engine and page, and keep it. That is simpler than resizing and then trying to hold the buttons still. The per-engine settings are better held in one table of server, admin user, captions and flags, so the width can be measured over every engine from the same data Combo1_Click applies. I will call a width-fixing step at the end of the constructor.

For the failure message, the SQL Server creation path has to carry the driver's text into the result log under the heading. It should strip bracketed source tags like "[FreeTDS][SQL Server]" and the "The database connection cannot be opened:" prefix, indent each line, and keep the admin password out. The same holds when the server answers but refuses a login set-up statement, and nothing should be built in any of these cases.

The new wizard test walks engines 2, 3, 4 and 1. For each it checks the width and the Next button's position on the connection, new-database and summary pages, filling server and user only where they are enabled, the name always, and the path only where it is visible and empty, then goes back twice to page 2. A second test runs the wizard against "(Local)". It expects the log to begin with "Connection failed :" followed by a blank line and an indent, then some non-empty reason, with Cancel and Back still enabled.